The template formatter's fuzz target asks too little of the embedded round. It only checks that the plan prepares and that replies echoing each script and style body back unchanged are accepted. It never checks that the plan's formatted source matches a plain format. It never checks that the composed text is a fixed point. It never tries replies that change a body. The fuzzer should also cover bodies that come back empty or with an added line, and for each kind of reply it should require that the result reformats to itself.

Today the target formats the input, checks that reformatting gives the same text, and prepares an embedded plan. It then builds one reply per request carrying `r.dedented_text` back and aborts only if `finish_embedded_format` fails. The composed text is discarded. So nothing catches a composition that later reformats differently. Nothing catches a plan whose `formatted_source` disagrees with `format_template_source`. And since only unchanged bodies are sent back, nothing catches a layout that happens to work only when a body keeps its old shape. Alongside this, the column settling stops treating offered bodies as line breaks, so whether composition is a fixed point now has to hold for real replies, and the fuzzer is where that gets checked.

I'll require `plan->formatted_source == *out`, return early when there are no requests, and then loop over three reply kinds: identity, empty, and one extra line. For each kind I build the reply texts, finish the plan, abort on failure, and then format `composed->text` again, requiring the same text back. Three fixed kinds keep the fuzzer deterministic per input and cover the interesting shapes: unchanged, a body that disappears (which the dedent turns into an empty string when it is all blank), and a body that grows.

The extra line has to go before the body. After it, the body's last line might leave a string or comment open, the added text would close it, and the reply check rightly refuses that. So an abort there would be a false alarm. "x;\n" is harmless in both script and style for the reply check, which rejects forbidden delimiters, `{{` and `{#`. The header comment needs to describe the broader property. I also need `<string>` for the vector of texts.